Two end-to-end test suites, one for the vsftpd runs and one for the unpacked-servers runs, each keep their own copy of the line splitter and their own loop that reads the run log and strips date and time from each line. The two copies can drift apart. The splitting and the run-log reading should live once in the shared test support, and both suites should use it.

Today each test file defines the same `Lines` helper. It splits text on a given terminator, and the last piece may lack one. Each test then builds the log path from the export directory plus "logQuorvandelix.txt". If the file exists, it splits it on CR LF and keeps what follows the first two blanks. A line with no double blank is kept whole. If the log is missing, the vector stays empty. The two bodies are identical, so a fix to one will silently miss the other.

I'll move `Lines` into the header both tests already include, next to `Describe`. I'll also add a `RunLogOutcomes(export_directory)` there that returns exactly what the loops built: empty when there is no log, and the same per-line stripping. That header then needs `<filesystem>` for the exists check. I'm also adding "support/temp_dir.h", probably for `ReadFile`; I'll check that it really declares it. The other suite still calls `Lines` on stderr, so the shared version must keep its signature and its semantics. I'm keeping the function inline to avoid ODR trouble. No new test is needed. The existing expectations on `log`, and on notices split by `Lines`, should pass unchanged, and that is the proof the behaviour held.